Ardeval refuses to save a project into its own Data, Drawings or lottery folders. When the program folder is reached through an sshfs mount, that refusal does not happen, and a project can end up inside the program's files. A folder saved through the mount must be refused just as it is when reached directly. Folders of the player's own must still save.

Two smaller problems need fixing as well. A name typed in another letter case should name the folder that already exists, in that folder's own case. When a filter database cannot be written because the disk is full, the message should give that real reason.

`IsProgramsOwnFolder` walks from the chosen folder up toward the program folder. At each level it compares against the program folder, `Data` and `Drawings`, and at the bottom level against each lottery name, with a small `same` lambda built on `fs::equivalent`. That check compares device and inode. `weakly_canonical` resolves symlinks, so a link to the program folder is caught. An sshfs mount is different: it numbers its own inodes, so its `Data` is never equivalent to the real `Data`. The walk then runs up to the filesystem root, returns false, and the save goes ahead into the program's folder.

Comparing canonical path strings would not help, because the mount lives at a different path entirely. Comparing folder listings would be costly and could give false matches. The one reliable test is whether a file made in the real folder shows up at the candidate path. I will wrap each folder in a small RAII class. It answers true at once when `fs::equivalent` agrees. Only on the first failed comparison does it create a unique scratch file in the folder with `MakeUniqueTempPath`. After that it checks `symlink_status` of that name under the candidate path, and the destructor unlinks the file. Creating the file lazily means the disk is touched only after a plain comparison has failed. If a path does not exist, the answer is false before anything is made. If the scratch file cannot be made, for example in a read-only program folder, the mark stays empty and the check falls back to the plain comparison. For the lottery names I will build a temporary mark per name inside the lambda. That costs a create and unlink for each name, but it only runs while `inside` is empty, so at the bottom level alone.

The test's expectations bring up a letter-case issue. "data.pr2" should be reported as `app + "Data"`, the folder that exists. So `ProjectFolderOf` should pass its result through a new `InAnyCase`, which returns `ExistingInAnyCase` or the path itself. The same helper belongs in `FilterSetFolderOf`, the drawings export, the picture save and `BtnSaveClick`'s `SaveProjectFiles(InAnyCase(file), …)`. Without it, a save on a case-sensitive disk writes a second folder alongside the first instead of replacing it. `BtnSaveClick`'s overwrite prompt will move to `MayReplaceFile`, which I still need to check carries the same behaviour.

In `PrepareFiltersDatabase`, the copy currently goes through `fs::copy_file` into a temp path from `MakeUniqueTempPath`. On a full disk the library reports a short copy as an input/output error, so the user sees the wrong reason. I will copy with `AtomicFileWriter`'s `copyFrom`. When `release()` returns empty, its `error()` should carry the failing write's own errno. The `RemoveUnlessKept` guard still deletes the temp file if filling the rows fails.

In that row-filling step, the `DbError` catch currently calls `ThrowCannotCreateFile(target)` with no reason. I will name the exception and pass `ENOSPC` when `DiskFull()` says so, and 0 otherwise. This relies on `DbError::DiskFull` telling the cases apart, which I should confirm.

Tests come next. One should save through a real sshfs mount, skipped when sshfs cannot mount. It should cover `Data/week`, `data.pr2`, `Drawings/week.PR2`, the lottery folder and the mount itself with `.pr2`. Each must give the refusal message with the folder in its real case and leave the program files byte for byte unchanged. A folder of the player's under the mount must still save and hold `Tickets.Txt`. The existing case-folding expectations update to `Data` and `Drawings`. A small-filesystem test should probably pin down the full-disk wording for the filter database.